The accessibility test that checks every focusable control for a name, a description and, where needed, a tool tip gives wrong answers in two ways. It reports parts of pop-ups, such as the list inside a combo box, even though they live in a window of their own and are not controls of the form. It also asks for a tool tip on any button with a short caption, such as a plain word of three letters, while a long caption made only of signs escapes. Only captions without a real word should need a tool tip.

In everyControlNamed I walk every child widget of the window and skip those with Qt::NoFocus or for which isWindow() is true. That skips the pop-up's own top-level container, but the widgets inside it, such as a combo box's list view, are not windows themselves. They take focus, so they get checked and reported as if they were controls on the form. The test should ask whether the control belongs to the window under test, so I compare control->window() with the window. That covers the container and everything inside it, and it leaves the form's own controls in scope.

The tool tip rule uses button->text().size() <= 3. That is a character count, so a short real word like "Add" is flagged, while a caption of four or more signs passes with no tool tip at all. The name check already has the right idea: a word needs at least two letters. I move that letter count into a small helper, Letters, using std::count_if, which needs <algorithm>. Then the name check and the tool tip check apply the same measure, and fewer than two letters means the caption explains nothing. A mnemonic ampersand is not a letter, so "&OK" still counts as two letters.

The comments change to match: the tool tip comment now speaks of signs, not a count of characters. The test should now pass on forms that have combo boxes without complaining about their pop-ups. It should still fail on a focusable control with no name or no description, and on a sign-only button with no tool tip. The font scaling work in other files goes alongside this but does not touch this check.